The Statistics menu items in the main window do nothing. Game statistics (F4), Players' statistics, All games statistics, Log statistics and Overall score are still placeholders. Only Hi-Scores works. The statistics views exist and can open one another, but a player cannot reach them from the table. The menu should open them for the game on the table. A deal picked from the log ("Play the selected game") should then close every statistics window and start that game and deal on the table. That is how a player replays a game they lost.

Today the menu builder wraps the four statistics entries and Overall score in `Later`, so they behave as unfinished commands. The main window connects `hiScores` but none of the others. The views themselves are done: `RunGameStatistics` and its siblings take a `StatisticsLinks` whose `playDeal` starts a game and deal and returns true. Each Run returns true when a game was started from it or from a view it opened, so the whole chain of views closes. The menu only needs to use that.

I'll drop `Later` from those actions. One `ShowStatistics(StatisticsKind)` in the main window will cover the five kinds, connected through a small table of action and kind pairs. I prefer that to five separate slots. A `statisticsLinks()` helper builds the links once, so the game browser can reuse them. The browser also wants to open the game view for a particular player, so `RunGameStatistics` and `ShowGameStatistics` gain a `player` argument that defaults to empty, which means the current player. I'll thread it into `GameStatisticsView`, where it picks the initial entry in `FillPlayers`. Inside the browser, playing a deal has to record the deal, reject the browser, and start the game only after the browser is gone.

The test needs a recorded lost game with a known deal, game 1 and deal "77". It should turn off the quit confirmation so starting a game doesn't ask. It then presses F4, clicks the view's Log button, selects the log's single row and clicks "Play the &selected game". It should check three things. First, no modal widget is left, so both views closed. Second, the game number setting reads "0001" and the deal number ends in "77". Third, the in-play flag is set. This test file also needs the statistics views header, for the `qobject_cast`s and a small `ButtonOf` lookup.